The report's template settings (file name, offset, where it is kept, its format and database settings) never reach the saved stream, so a saved template does not record how it was last saved. Once they are written, a load must not let the stored values overwrite the template doing the loading; it should report the file and format it actually read. The palette also lacks the rich text, bar code and region components that the engine has. Extend the template tests for all of this, and check that text-form fractions with a point still read under a comma locale.

Right now the report's stream says nothing about its template. The text form carries the layout, event bindings such as BeforePrint, the DataPipeline and the Version, but not where or how the template was saved. I am about to publish a Template property on the report, described through TrgReportTemplate and TrgTemplateDBSettings, with FileName, Offset, SaveTo, Format and the database settings. The save test should then find "Template.Format = ftASCII" and a "Template.FileName = '" entry in the text bytes. The text file is saved last, so ftASCII is what it should hold.

Writing those properties creates a trap on load. TakeOver copies the streamed properties from the freshly read report onto the live one through CopyStreamedProperties. Once Template is streamed, that copy would overwrite the live template's file name and format with whatever the file was saved under. A binary file saved right after the text one would then report itself as text, and a copied file would name its source. The load's own findings have to win. So TakeOver saves the live template's file name, format, offset, SaveTo and database settings before the copy and puts them back afterwards. I prefer this to leaving Template out of the copy. The copy works on described properties in general, and a special case there would be easy to lose. In the round-trip loop, besides the Format check that already exists, I will assert that FileName() equals the file just loaded, whichever of the two it was.

The fixture's spy template class, TSpyTemplate, derives from TrgReportTemplate. Now that the base class has its own class description, the spy probably needs one as well so that the class machinery can treat it properly. I will describe it once in SetUp, the same way TCapturingReport is described already.

The text form stores lengths in the report's units. I want a test that a value such as "Left = 1.5" is read with a point even when FormatSettings uses a comma as the decimal separator. The fixture's separator is a comma, and the test asserts that first, because otherwise the test would prove nothing. The line goes at the end of the lblTitel object, just before its "    end", so it follows the stored lengths and is the value that counts. 1.5 inches must come out as an mmLeft of 38100. If the reader followed the locale, it would fail or read something else.

The registry now has rich text, bar code and region classes in the built-in registration, so the palette test has to list them. TrgRichText goes at 2 and TrgBarCode at 7 on Standard Components. TrgDBRichText goes at 2 and TrgDBBarCode at 5 on Data Components. TrgRegion goes on an Advanced Components page. The registering-twice check below stays as it is.

Finally, two tests put an EXPECT or ASSERT macro straight into an unbraced if/else. Those macros expand to if/else themselves, so compilers warn about an ambiguous else there. Adding braces keeps the behaviour and silences the warning. I will also need to check the other test that now defines its own plain-text RTF helper instead of including one, so that it still builds against the RTF reader.